The test host sources are formatted inconsistently. Some empty constructor bodies take two lines and others one. Some comments trail code by one space and others by two. Line wrapping does not follow a single column limit. Reformat the layout builder and its sibling files to one house style so that future diffs show only real changes, with no change in behaviour.

In the layout builder, the constructor that takes a host and a document, which the host-only constructor delegates to, has an empty body written as an open and a close brace on separate lines. The failure message in Group is split across two lines even though it fits on one. The closing namespace comment sits a single space after the brace. Other files in the project have the same drift: include order, single-space trailing comments, and lambdas wrapped in different ways. The formatter configuration the project applies probably wants empty bodies collapsed, two spaces before trailing comments, and a wider column limit than the one these lines were wrapped for.

I am applying the formatter across the affected files instead of editing them by hand. That keeps the layout builder matching the selection tests, the palette actions and the column command. Nothing semantic changes. The message text Group passes to mHost.Fail is identical, and the null return stays. No new test is needed. Building and running the existing suite is enough to confirm that behaviour is untouched.